When the benchmark CSV parser reads the iterations column, any parseable number is accepted and cast to a count. A value like "7e95" or a fraction does not fit, so it produces a garbage iteration count. Rows whose iteration count is not a non-negative whole number in range should be skipped, like other malformed rows.

Today ParseBenchmarkCsv reads the iterations field through Number, the same helper used for real and CPU time. It then does a static_cast<long long> on the result. Number probably yields a floating value, so "7e95" or "12.5" passes the check, and the cast either truncates the value or, out of range, is undefined. The figure then carries a count unrelated to the CSV. Times can legitimately be fractional or large, but a count cannot. So the count alone should go through an integer parse. text::ParseInt into a long long fits: it should reject exponent and fractional forms and values that overflow. I'll also require count >= 0, since a negative iteration count is meaningless.

Real and CPU time stay on Number, and the row skip conditions otherwise stay as they are. I still need to confirm that ParseInt rejects leading or trailing junk and out-of-range input rather than clamping. Tests should show that rows with "7e95", "1.5", "-3", or an overflowing integer are dropped. A plain "100" should still give count 100. An iterations value of "0" should be accepted.